The start-up object is never on screen, yet the window flow holds a reference to it, calls its do-nothing hide after every window change, and reaches it through an interface of its own. The flow should stand on its own, without being tied to the start-up object.

Today frmStartup derives from StartupWindow only to supply an empty Hide() and a Form_Unload() that forwards to m_flow.UnloadAllAndEnd(). ProgramFlow is built with a StartupWindow reference, stored as m_startup. It calls m_startup.Hide() in makeReading, goBack and mainWindowUnloading. Because Hide is empty, those calls do nothing, so the reference and the interface add coupling and no behaviour. I still need to check that nothing outside these files relies on frmStartup::Form_Unload to end the program before I drop it.

I will remove the StartupWindow interface entirely rather than keep it with a second implementation. ProgramFlow's constructor then takes only the EndProcess callback, and frmStartup builds m_flow with just that. I am removing the runStep wrappers around the same steps at the same time, so Form_Load and the flow call their steps directly.

Tests should pin down a few things:
- ProgramFlow constructs with only an end-process.
- Form_Load still shows the input window and picks the banner.
- makeReading hides the input window and leaves the farewell window loaded but hidden.
- Back still leaves the farewell window hidden.